Reading the game's code section into memory before scanning it for patterns takes longer than it needs to. The current read path fills a freshly zeroed string of the full size, then overwrites it with the game's bytes. For a buffer of megabytes, that clearing costs about as much as the read itself, and it happens again on every read. The read should cost only the copy. Bytes that a short read leaves unfilled must still come back as zeros.

Today `ReadInto` takes a `std::string&` and hands back a zero-filled buffer of exactly `size` bytes. Resizing a string always value-initialises the new bytes, so a large read writes the whole region twice: once with zeros, once with the game's bytes. I am adding an overload that takes a small buffer class instead. It owns a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, so the memory starts uncleared. It also tracks a capacity, which lets the allocation be reused when it is already large enough. After a read I zero only the tail, from `min(got, size)` up to `size`, which keeps the existing contract that callers rely on.

When the buffer has to grow, I free the old block before allocating the new one, so two blocks of megabytes never exist at once. A `size` of zero returns early, and `size_` is still set. The free `ReadInto` must be a friend of the class. Callers that scan the code should move to `view()`, and any that call `empty` or `clear` still need a check. A test should pin down a short read: the game's bytes come first, zeros fill the rest, and a reused, previously dirty buffer leaves no stale bytes in the tail.